When an endpoint configuration puts the HTTPS check endpoint and the plain HTTP system endpoint on the same port, the service should refuse to start. It should report a clear "system endpoint: port" error instead of failing later or half-starting. A regression test in the TLS service tests should cover this startup failure.

TlsServiceTest's ServiceWithoutAUsableCertificateDoesNotStart already runs a table of bad configurations. Each pairs httpsConfiguration with a certificate and key and expects a specific error fragment, for example "check endpoint: cannot use key". I want one more row: a valid loopback certificate and key, plus an extra [endpoints] section with check=https://127.0.0.1:N and system=http://127.0.0.1:N on the same N. The expected message is "system endpoint: port". The service-side check that produces that message probably still needs writing or a look, so the startup path rejects a shared port for mixed schemes.

The port has to be one nothing is listening on. Otherwise the failure could come from a plain bind conflict and not from the configuration check, and the test would pass for the wrong reason. I'll add a small freePort helper. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort, and releases the port when it goes out of scope. A hardcoded port could collide on a shared machine. There is a small race where another process grabs the port afterwards, which I accept for a test. The test pins the message prefix, so the service's wording must match.